The reminder screenshot tool and the coach screenshot tool each carry their own copy of the same helpers: a gradient backdrop window, waits that spin the Qt event loop for a time or until a condition holds, and, in the reminder tool, the setup of a private temporary folder with its own runtime directory. The copies can drift apart, and a new screenshot tool would need a third copy. The tools should share these pieces. The reminder tool should also stop with an error if its temporary folder cannot be created, instead of carrying on.

Today the reminder screenshot program defines a `Backdrop` widget that paints a blue vertical gradient, a `runFor` that runs a local `QEventLoop` until a single-shot `QTimer` quits it, and a `runUntil` that calls `runFor(25ms)` up to 400 times until its predicate holds. The coach screenshot program has the same three pieces almost line for line. In `main`, the reminder tool builds its root with `mkdtemp` on "/tmp/reminder-screenshots.XXXXXX", creates a "runtime" subfolder with owner-only permissions, points `TIDEWELL_RUNTIME_DIR` at it so that no reminder the user already has running gets in the way, and unsets `TIDEWELL_TEST_HOOKS`.

The cause is plain duplication, so the remedy is one shared screenshot kit under tools/screenshot-kit that both programs include. I keep the call sites as they are and only switch them to the kit's `RunUntil` and `RunFor`. The `backdrop` that `main` creates and shows stays; its class now comes from the kit. I could move only the event-loop waits and leave each tool to paint its own backdrop, but the two backdrop classes are identical, so keeping them apart only invites drift. The kit's versions should keep the same behaviour: the same gradient, and the same bound of 400 polls of 25ms each with a final check of the predicate, so that the timeouts I rely on for "Pausebell did not register" do not change.

The root setup also moves into the kit as `MakePrivateRoot`, which takes the tool's name and returns an optional path. That fixes an edge case. Right now `mkdtemp` returning null goes straight into a `std::string`, which is undefined, and the tool then goes on to write into a folder that does not exist. With the optional, `main` returns 1 before it creates the `QApplication`. The kit function needs to do everything the inline code did: the runtime subfolder, its permissions, setting `TIDEWELL_RUNTIME_DIR`, and clearing `TIDEWELL_TEST_HOOKS`. It should probably print a message of its own when it fails, since `main` just returns. After that, `photograph` gets `*root`, and the final `remove_all` takes `*root` as well.

Other changes come with this. The Qt includes that only the removed helpers used (`QEventLoop`, `QLinearGradient`, `QPainter`, `QTimer`, `QWidget`) go, and `<optional>` and the kit header come in. The coach tool gets the same treatment, and it also now writes the admin server and report port through named constants instead of string literals. The build files need a library target for the kit that both tools link against, and that still needs a look. I must also check that the `ms` literals still resolve in both files after the move.

These are screenshot tools, not product code, so the real test is to run both against a staged program folder. The pictures should look the same as before: the same backdrop and the same corner or middle crops. A run where the temporary folder cannot be created should end with status 1 and no attempt to start the program.